When a file that exists cannot be opened for reading, the error message gives Qt's generic error string, which often does not say why. The message should instead give the real cause the operating system reports, such as permission denied or a share gone, so users can act on it. File errors elsewhere should report causes the same way.

Today LeggiRighe returns nullopt when the path is not a regular file. When the file exists but QFile::open fails, it throws ErroreStampa with file.errorString(). That string is Qt's text, and it is often vague. The system's errno right after the failed open carries the real reason. The rest of the project is moving to a shared helper, MotivoErroreFile in routines/MotivoDiSistema.h, which takes the file and an errno. I'll use it here too, so this message matches the print-file writer and the mdb writer. I need to include <cerrno> and read errno straight after open, before any other call can overwrite it.

The message text around the cause stays the same. A test should make a file that exists but cannot be read, for example with permissions removed. It should then check that the ErroreStampa text names the system's cause, and that a missing path still returns nullopt.